In the CLI language test, one EXPECT_NE assertion checks the German message for a truncated file. It runs past the line width the rest of the test file follows. It should be wrapped to match the nearby assertions so the file stays consistently formatted. Test behaviour must not change.

The test TEST(CliLanguage, MessagesFollowTheLanguageButNotTheExitStatusOrOptionNames) writes a short file and runs the CLI on it with the German locale. It then checks that cut.err contains "Bitte prüfen Sie die Datei.\nDie Datei hat nur 2 ihrer 6 Zeilen.". That check fits on one line together with std::string::npos, and the line is too long. The English check just below already puts std::string::npos on a continuation line aligned under the opening argument. I want the German assertion to follow that same layout.

This is purely a formatting fix. I break after the find call and align std::string::npos under the first argument. I leave the message string itself intact rather than splitting it into adjacent literals, because one string is easier to grep for. The streamed << cut.err diagnostic stays as it is. Nothing else has to change. The test's expectations are unchanged: the German text must appear in stderr, and the English run must report "The file has only 2 of its 6 lines.".